The shared offscreen test framebuffer always allocates an sRGB colour buffer. Because of that, the reference-image test and the top-down city target each keep their own hand-rolled framebuffer code. The top-down target needs plain RGBA. The shared frame should allow a different colour format, so both can reuse it instead of duplicating setup and teardown.

Today OffscreenFrame's constructor saves the previous framebuffer binding and viewport. It creates colour and depth renderbuffers and always allocates the colour one as GL_SRGB8_ALPHA8. That suits the reference-image test, whose private Target class does the same thing at window size. TopDownTarget is different. It wants GL_RGBA8 and sRGB output off so stored grey values read back unchanged, and that is why it repeats the whole framebuffer dance. The fix is to accept a colour format as a constructor argument and pass it straight to glRenderbufferStorage. The header defaults it to GL_SRGB8_ALPHA8, so existing callers keep today's behaviour. I'll reword the comment so it says sRGB is only the default.

The depth format stays GL_DEPTH24_STENCIL8. TopDownTarget used GL_DEPTH_COMPONENT24, which should be harmless for its drawing, but that is worth a look. OffscreenFrame no longer claims to restore the sRGB switch, so TopDownTarget still saves and restores GL_FRAMEBUFFER_SRGB itself. Both callers then drop their own code and use readRgba. The existing reference-image and top-down tests should still pass, which pins down that the pixels are unchanged.